When the command-line tool cannot read a configuration file, it refuses read-only files, even though it only reads. Its message also gives no reason. It should open the file for reading only. A failed read should say why: no such file, a folder, no permission, or not a configuration file. The window's behaviour stays as it is.

Today ReadConfigFile calls ReadFileHead, which always opens with O_RDWR. That suits the window, which should refuse a file the user may not write. The CLI gets the same refusal on read-only files, though, and its Read helper can only print "cannot open" or "unknown format" with no detail. The errno is lost inside ReadFileHead. I'll give ReadFileHead and ReadConfigFile an access mode and an optional osError out-parameter. Both default to ReadWrite and nullptr, so the window's call sites and behaviour stay unchanged. A separate read-only function would duplicate the read loop, so I'm not doing that.

The header now needs atomic_file.h for the access mode type. I move that include out of the source file. osError is set from the read step alone, so 0 with ConfigFileFailed means the file opened but was short or had the wrong header. A folder reports EISDIR. Tests should cover several cases. A read-only file should read under ReadOnly and fail under ReadWrite with EACCES. A missing path should give ENOENT, a folder EISDIR, and a short file 0. After a failure, the images should stay as they were.